The curve-calculus test measures how far drawn graphs stray from a finely sampled truth with its own private point-to-polyline distance helpers. The parametric curve fitter is gaining a check so it no longer passes over loops whose ends and middle coincide, like sin 3t or sin 2t over a whole period. Tests for that need the same "every drawn point lies near the truth, and the reverse" measurement. Make that measurement shared by figure tests. The existing derivative and integral check must keep its 0.25 pt bounds and its meaning.

Today this file defines DistanceToSegment and a NearestLine class. NearestLine buckets the segments of a set of polylines by abscissa in 1 pt bins held in a std::map, and reports a point's distance to the nearest segment, exact up to 1 pt and capped at 1.0 beyond. The test GraphsOfDrawnCurvesFollowTheirTruthAtEveryPrecision uses them in two directions. First, it reads every entry with figuretest::ReadEntry, skips jump dots by style, rebuilds CubicSegment pieces from anchors and handles, samples each at 33 parameters, and keeps the worst distance to the truth. Second, it builds a NearestLine over those samples, recomputes TruthPolylines a second time, and takes the worst distance from truth points whose height falls between the lowest and highest drawn anchor.

The fitter is changing alongside this. It now refuses a piece whose ends and middle sit within tolerance while the curve's travel, read through the new Travel helper, says it moves. IsShortStretch now shares that travel estimate. The natural test for that is a loop-drawing parametric curve checked against its truth, in both directions, the same way. Copying the bucketed nearest-segment code into another test file would be the wrong move. So I move the distance code into a shared support/PolylineDistance.h in the figuretest namespace. It holds a Polyline type, a NearestLine built from polylines, a Farthest that gives the worst distance of a set of polylines' points, and an EntryPolyline that samples one list entry. Both checks then reduce to one call each.

I could keep the inline loops and only share DistanceToSegment. But the two-way "worst over points" pattern is the real shared unit, and Farthest says it directly. Reading entries through EntryPolyline rather than rebuilding cubics by hand also keeps the sampling in one place. I expect it to sample each cubic the same way, at 33 points, so that the comment above the test ("read at 33 points of each piece") stays true. That needs a look when I write it. Since EntryPolyline takes an index, I test the style through List().styleWords directly instead of reading the whole entry just to drop jump dots.

The reverse check changes shape slightly. I gather the in-range truth points into a single polyline, seen, and ask the drawn lines for its Farthest. Joining points from separate truth lines into one polyline is harmless only if Farthest measures the points and ignores the segments between them. I intend it to, and it should say so. The height window now comes from every sampled point rather than from anchors only, which probably widens lo and hi a little. Since the derivative's branches end at the window, that matters, and the new comment says why the window is there. TruthPolylines is now computed once per case, unit and graph (derivative or integral) and reused for both directions.

Edge cases: if no truth point falls in the window, seen holds an empty polyline and Farthest should return 0 rather than misbehave. The drawn set must not be empty, and the ASSERT_FALSE moves onto drawn. The 1 pt cap has to carry over: a distance beyond 1 pt still reads as "more than 1 pt", which is enough against a 0.25 bound. The map and algorithm headers drop out here only where nothing else in the file uses them. I drop map and keep the rest.

The test should still pin down both 0.25 pt bounds at every precision and both units, for derivative and integral alike. The new loop tests elsewhere should use the same helpers, so that a fitter that skips a loop fails the drawn-to-truth and truth-to-drawn checks.